Three trailing comments in the block of picture-size constants start one column further right than the other comments in that block, and a code formatter would flag them. They should line up with the formatter's expected layout, with no change to any value or meaning.

Here the block declares BUBBLE_SIZE, BUBBLE_FRAMES, SHORT_GRID_WIDTH and LONG_GRID_WIDTH. The last three carry trailing comments that line up with each other, but there are two spaces between the longest initializer, `17 * 32;`, and its `//`. A formatter that aligns consecutive trailing comments puts them one space past the longest statement, so all three sit one column too far right. That is probably what produced the mismatch, likely from a hand edit.

The fix is whitespace only. I pull the three comments back one column so `LONG_GRID_WIDTH = 17 * 32;` is followed by a single space, and the other two match it. I could instead rewrite or shorten the comments, but their wording is fine, and changing it would only hide a layout fix inside a content change. The values (18, 8 * 32, 17 * 32), the comment text and the PIX_FRAME_COUNTS and PIX_FRAME_SIZE lines below stay as they are. Behaviour cannot change, so no test is needed beyond the formatter's check passing and the build still compiling.